The parser tests cover only the variable pass. The starship pass and the number conversions it relies on have no tests: no check of how fields fill, what happens past the record limit, how line numbers cap, or how rounding and flooring behave. The variable cases are also hard-coded in C++ and spread over many small tests. I want table-driven cases for variables, starships and numbers that are easy to extend. I also want the starship pass checked against its literal step-by-step version on many texts, starting from tables that already hold data, so that regressions show up.

Today `ParserTest` resets `TypeKeywords` and calls `InitParser`, then runs `ParseVariables` over inline examples. It checks the rows through `RowsInUse`, which also requires used rows to run unbroken from row 0 and column 2 to stay empty. Beside that there are direct tests of `GetToken`, `GetFirstLine`, `Trimmed`, `Cut` and `GetTypeIndex`, a 201-name limit test, and a comparison of `ParseVariables` against `support::LiteralParseVariables` on generated scripts. Nothing touches `ParseStarships`, `StarshipTable`, or the integer readers `ReadRoundedInt32` and `ReadFlooredInt32` in number_text.h. That gap is the main need.

I want the behaviour pinned at the level of whole passes, and the cases kept as data. A variables case is a text plus the expected rows. Each row is rendered as "name|display name", and a third column, if one were ever set, shows as an extra "|". Trailing all-empty rows are trimmed, so a row whose name is empty but whose display name was set still shows as "|VARIABLE". That keeps the old "was the line examined at all" check without special code. Before each case I parse "BOOL old" so every case also proves that a pass clears the earlier table, and I add an empty text as a case. Starship records render as the twelve fields joined by "|". I require free records only after the last used one, the same unbroken rule as for variables. Number cases are a token plus the rounded and floored results, or "none".

The direct helper tests go. I think the pass-level cases reach the same tokenising, trimming and line splitting. The literal versions also pin those details in the comparison test. Keeping both sets would mean keeping two copies of the same facts.

The limits stay as explicit code because they need large texts. For variables there are 260 names split across a NUMBER line and a BOOL line at name 150. Only 201 rows fill, with n149 as NUMBER and n150 and n200 as BOOLEAN. For starships, 32699 "SET a" lines come before 103 CREATE_SHIP lines with negative positions and orientations and a non-numeric fifth argument. That yields 101 records. Ship 66 sits on line 32766 and ship 67 on 32767, and later ones stay at 32767. This checks both the record cap and the line-number cap. For type keywords, I add EXTRA9 through one past the last slot. Slot 8 must still be "VAR", the last slot must be "EXTRA20", and lookup must be trimmed and case-blind, so " eXtRa20 " gives 20. "EXTRA21" must be dropped, and a keyword beyond the built-in ones records a name with no display name.

The comparison test needs care on the starship side. A failed conversion probably leaves the field as it was, so an empty table would hide differences. I seed each record with values from a fixed set that includes 0, -1, `INT32_MAX` and `INT32_MIN`. I also set a model name of "old" and a small random line number. Both passes then run from identical copies, and I compare the whole table, not just the used prefix. The random source is fixed at seed 11 so failures repeat.

Supporting code has to follow. The support library needs a reader for tab-separated case files with escapes for backslash, \r, \n and \t. It also needs a shared source of texts for the passes and a literal starship pass, and the script generator should build statement-shaped texts from piece lists. The fixture also clears `StarshipTable` in `SetUp`.